The helper that collects the kernels of a rational expression (calls, symbols, non-numeric powers) exists privately in one module, and another module keeps its own hand-written copy. The same goes for the gcd of two 128-bit integers. Each should be defined once and shared, so the copies cannot drift apart.

Today `rational_kernels` sits in an anonymous namespace next to `lowest_terms`. `linear_denominators_cleared` repeats the same walk in an inline lambda. That lambda seeds the list with the dependent variable, then adds each var, call or power with a non-number exponent, skipping duplicates, and descends through adds, muls and powers. The denominator lcm loop there also runs its own Euclid. Meanwhile the constant-gathering module has a private `gcd`. I'll move `rational_kernels` out of the anonymous namespace and declare it in this header beside `lowest_terms`, reusing its existing comment. I'll also put `gcd` in util next to `numerator_denominator`.

The call site can then pass `arena.var(dep.var())` as `keep`. One edge case is sign. The inline Euclid works on `lcm` and the denominator, and those are probably positive already. The shared gcd takes absolute values, which is harmless here and matters for `g` over signed numerators. Tests should check that kernel order and deduplication stay as they were, and that the cleared-denominator results and the gathered constants do not change.